Importing customers from a CSV file with many unknown columns names every one of them in the result message, so the box can grow off the screen. The CSV open and save dialogs also start in the program's working folder, which users never mean to browse. The message should stay readable with any number of columns, and the dialogs should start in a sensible place and then remember the folder last used.

Today ImportFromCSVExecute appends every entry of result.leftOut to the message. OpenDialog1 and SaveDialog1 are only exec'd and read, so they never remember a folder and start wherever the process runs. In the main window I am capping the list at twenty names, followed by "and N more". Both dialogs should start at the home folder. After a choice in either one, both should move to that file's folder, because exporting and importing usually happen in the same place. Sharing one helper keeps the two handlers from each handling the directory in their own way.

In this test, the existing sequence ends at five prompts and a cancelled dialog. I am adding an import of a header with entity_name plus twenty-three unknown columns x1..x23 and one data row. I will assert the exact text: "1 customer imported from", the file name, the columns sentence with x1 through x20 joined by ", ", and then " and 3 more." That pins the cut-off, the separator and the count of the rest. The prompt count becomes 6, then 7 after the cancelled dialog, because the notice still appears before the chooser. In the cancel hook I also capture the dialog's directory and compare it with the parent folder of the CSV chosen before. That proves the dialog reopens in the folder last used, not the working folder. The dialog name should still be OpenDialog1.